Several self-drawing child controls (the find box, image view, paint box) each carry their own copy of the window-class registration code. The "handle every waiting message, leave a quit for the main loop" loop is also written out twice: once in TApplication::ProcessMessages and once in a test pump. These copies should be folded into shared toolkit helpers. Then a fix or a new control of this kind touches one place, and behaviour stays identical.

Today each of the find box, image view and paint box registers its class once through a function-local static lambda. The copies differ only in class style (the paint box asks for CS_HREDRAW | CS_VREDRAW) and background brush (the find box uses COLOR_BTNFACE + 1). I'll declare a helper in the win32 header that takes the name, style and brush, with a default of no style and no brush. It checks GetClassInfoExW for the module instance and registers only when the class is missing. Keying on the name rather than on a per-caller static lets any caller share a class safely. I have to reset cbSize after the failed lookup. The helper returns the name so it can go straight into CreateChild.

The pump loop in ProcessMessages and in the test's Pump is identical: PeekMessage, re-post WM_QUIT and stop, run PreTranslate, then translate and dispatch. Both will call one DispatchWaiting. Tests should confirm that a quit posted during a pump still reaches the main loop with its exit code. They should also confirm that two controls of the same kind both create successfully.